The command-line report and the tests each drive the workbench's tasks by hand, and they do it differently. The report loops over each change's next task and then the pending diagnosis. The test helper follows only one next task and never runs the diagnosis. They should all run a task, everything it leads to, and the record's diagnosis the same way the window does, and stop at the file's first problem.

Right now openForReport keeps a local loop. It applies runTask to each task, prints problemText and returns ExitFile on a problem, and otherwise follows change.next. When the chain ends and --band is given without an envelope showing, it appends doc.envelopeTask(bandOption(a, "auto")). It drains doc.pendingDiagnosis() only after setStatedUnit. The agreement test's lambda applies one next at most, so it can miss later steps and the diagnosis. I'll put one synchronous runner in the core, beside the Workbench. It runs the task through to its last next, returns the first FileProblem, and then drains the diagnosis. A diagnosis that fails is not a file problem; the document reports it.

openForReport then calls the runner for the opened file and again for the band envelope. Either problem is printed with the same exit as before. Because the diagnosis now runs inside the runner, it comes before setStatedUnit. I still need to check that the stated unit doesn't feed the diagnosis. The test lambda switches to the runner as well. A new test should pin down four things. After opening, no diagnosis is left pending and the evidence is there. The envelope survives re-reading at other lines. A missing file returns a Missing problem and leaves what was shown. A null task returns nothing.